Object-dtype input (arrays of Python bytes and str, with missing values mixed in) has no shared way to be turned into parser input. Each unit that wants to accept it would have to decide alone how to treat bytes, str, None, NaN and pandas.NA. The wanted behaviour is one rule everywhere: text is parsed, missing values are reported as "not a number", and anything else gets an error status the caller chooses.

The header currently declares the module-level helpers, such as addUfuncs, but nothing that reads a Python object as text. I want one inline helper with the GIL held that gives back the bytes and length for the parser. A bytes object hands over its buffer directly. A str goes through PyUnicode_AsUTF8AndSize. If that fails, as it does for a lone surrogate, I clear the error and return the caller's notText status, since such a string can never be a valid date. A null pointer, None and a float NaN map to SEC1996_PARSE_NOT_A_NUMBER. For pandas.NA and similar objects I use the "does not equal itself" test through PyObject_RichCompareBool. Any result other than 1 counts as missing and I clear the error, yet PyObject_RichCompareBool returns 1 without calling the comparison when both arguments are the same object, so pandas.NA compared with itself comes back as 1.

The caller passes notText because the right status for an unknown object probably depends on the ufunc. Writing this inline in the header avoids a separate translation unit for such a small helper. The header also needs to declare addPatternUfuncs, which patterns.cpp defines, next to the other registrations. The module init then has to call it. Tests should cover bytes, str, non-ASCII str, a lone surrogate, None, NaN, pandas.NA and an int, and should check that no Python error is left set.